Writing a long listing through the report writer is slower than it should be. Every line goes to the file with its own write. Every character of every text runs through the full safe-character conversion, even plain Latin-1. Every 16-bit field is turned into digits one at a time. For listings of thousands of lines this cost adds up. I want the writer to produce exactly the same bytes, faster. The caller should be able to opt in to having lines gathered and written in large blocks. A write failure, such as a full disk, must still reach the caller and never be lost.

Today `escribeLinea` hands every finished line straight to the device. Before each write it checks that `m_archivo` exists, is open and is writable, and throws `ErrBadFileNumber` otherwise. So a listing costs one device write per line. The two helpers that lay out a line also do more work than they need. `campo16` range-checks the value, writes the sign and counts the digits, then fills them from the end with a `% 10` / `/ 10` loop. `escribeSeguro` calls `seguro` on every UTF-16 unit and then tests whether the result is ASCII or in 0xA0–0xFF before writing it as one byte.

For the writes, I don't want to buffer always. The existing test `WriteFailuresReachTheCaller` expects a failing device to surface while lines are written, and line-by-line writing should stay the default. So I'll add an opt-in pair on `ReportWriter`. `Acumula()` starts gathering lines into `m_bloque`. `Vacia()` writes what has been gathered and goes back to direct writes. Inside, `escribeLinea` either appends to the block or calls a new private `escribeArchivo`, which keeps the current device checks and writing. The block goes out once it reaches 64 KiB. I reserve a little slack so that one more line doesn't force a reallocation, and I `resize(0)` after a flush so the capacity is kept. In `Vacia` I clear the flag and take the block out with `std::exchange` before writing. That way, if the write throws, the writer is already back in direct mode and the same bytes can't be written twice. The header will document that a job failing in between is discarded along with whatever was gathered. Callers therefore have to call `Vacia()` when the job succeeds. Where the report job should call the pair still needs a look.

For `campo16` I'll write the digits two at a time from a 200-character table of the pairs "00" to "99". While the value is at least 100, I take `valor % 100`, divide by 100 and store both characters. What remains is then either two digits from the table or one digit computed directly. The digit count and the forward jump of `p` stay as they are, so the layout doesn't change. The edge values need care. Zero must still print "0". -32768 is negated in an `int`, giving 32768, which has five digits. The overflow check gets `[[unlikely]]`.

For `escribeSeguro` I'll build a 256-entry table once, as a function-local static, by running `seguro` over every Latin-1 code. An entry holds the output byte when the result is directly writable and -1 when it isn't, so `qint16` is the element type. In the loop, any unit at or below 0xFF with a non-negative entry is written straight from the table. Everything else takes the existing path: `seguro`, the same range test, then the fallback for the rest. Because the table is derived from `seguro` itself, the output can't drift from the slow path.

Alongside this, the header needs the two public methods, the private `escribeArchivo`, the `m_acumula` flag and the `m_bloque` buffer. I'll also include `<array>` and `<utility>`.

The test should pin down byte equality. One writer writes 4100 positioned lines, some with boxes, directly. A second gathers the first 4000 lines, which is more than one block. At that point its output is strictly shorter than the direct one. After `Vacia()` it writes the last 100 lines directly and must match the direct output exactly. The test should also open `/dev/full`, gather one line and call `Vacia()`, and expect `ErrDeviceIo` no later than that call. It should skip where the device doesn't exist. The texts should include non-ASCII characters, and the positions should cross the digit-count boundaries, so that the new table paths in both helpers are exercised.